Changes to the string table cannot be undone. If an Apply writes the wrong text into a row, or an Import Table overwrites rows, the only way back is to re-open the file or retype the text. The Edit menu should offer Undo and Redo for every change to the table. Each Apply or Import should be one named step. Undo or redo should select the row it touched and show it in the editor. The unsaved-changes mark should come off when the table is back to what the file holds, and the edit box's own Ctrl+Z should still undo typing.

Today mnuImportTable_Click replaces the whole table with model_->setRows and then resets budget_. It clears loadedRow_ unless the editor holds unapplied text, reselects the row that was selected, and calls showEditState. Nothing records what the rows were before, so there is nothing to return to. I want one history object over the model. It turns a new set of rows into the per-row changes it implies, then pushes them as a single named step, "Import Table (N rows)", with a rowsText helper so "1 row" reads right. Apply becomes a step such as "Apply (row 2)". The model's dataChanged signal should then drive the budget and the modified mark through a tableRowsChanged handler, instead of each command resetting them by hand. That way undo and redo keep the budget and the mark right without extra calls. A QUndoStack's clean index is the natural way to track "back where the file is" and to mark it again after a save.

The hard part is focus and unapplied edits. The edit box has its own Ctrl+Z and Ctrl+Y, and the event filter currently lets window shortcuts win everywhere. So I exempt those three typing-undo keys when the edit box is the watched object, and add Alt+Backspace (with Shift for redo) so the table can be undone from anywhere. The stack's own triggered connections get cut and routed through undoTable. That function first settles unapplied edits with the same Apply/Discard/Cancel question used when leaving a row. I pull that question out of leaveEditedRow into settleEditor so both callers share it, and an Apply answer there counts as the step itself.

The test should import after applying a row and check the undo text. It should undo and redo with Ctrl+Z, Alt+Backspace and Ctrl+Y and then undo back past both steps. It should check that the selection and editor land on the changed row and that the mark clears at the file's state, then set again on an undo after a save. Last, typing in the edit box and pressing Ctrl+Z should undo only the typing, with the redo text left alone.